Averaging a 1-bit image into blocks is slow when the block step or start column is not byte-aligned. In that case every block is counted by walking its bytes one at a time, with a fresh mask for each partial byte at the block's edges. For small or odd steps this per-block bit fiddling dominates the row loop, so downsampling bilevel images at such scales costs far more than it should. The set-bit sums per block should come out exactly as they do now, while the per-row work stays close to one pass over the row's bytes.

For 1-bit rows, `ImageRows::add_ones` adds to `sums[3 * i]` the number of set bits in pixels `[x + i*step, x + (i+1)*step)`, using the 256-entry popcount table `kSet`. When the blocks line up with whole bytes, an earlier path handles them. Otherwise the general loop walks each block from `at` to `end`. On each pass it takes `in_byte` bits from the current byte, builds a shifted mask and looks up `kSet[row[at / 8] & mask]`. So every block costs a loop with a min, a mask computation and a branch per byte it touches. A byte shared by two blocks is read and masked twice. With steps below 8, or steps not a multiple of 8, this inner loop is almost all of the work, and it runs once per source row for every output row.

I plan to use prefix counts instead. I make one pass over the bytes the blocks cover, from `x / 8` up to the byte holding the last bit, rounded up as `(x + step*blocks + 7) / 8`, filling `counts[k]` with the set bits before byte `first + k`. The number of set bits before any bit position `at` is then `counts[at/8 - first]`, plus, if `at` is not byte-aligned, `kSet[row[at/8] >> (8 - at % 8)]`. That shift keeps the top `at % 8` bits, which matches the most-significant-bit-first order the old masks assumed. Each block's sum is the difference between two such values, and the end of one block is the start of the next, so each boundary is computed once. This beats trying to tune the masking loop: the cost per block becomes constant, and the byte pass is one table lookup and one add per byte.

Bounds need care. The final `at` equals `x + step*blocks`. If that is a multiple of 8, `at/8` equals `last`, so `counts` must have `last - first + 1` entries and the partial-byte read must not happen. It doesn't, because of the `at % 8 == 0` test. If it is not a multiple of 8, `at/8` is below `last` and the byte read lies inside the range already counted. `counts` holds `uint32_t`, which assumes a row's covered bits stay under 2^32. That is probably true for realistic images, but it is worth confirming against the image size limits.

To avoid allocating on every row, `add_ones` takes `counts` by reference. `AverageBlocks` declares one vector before its row loop and passes it in on each call. I should check whether `add_ones` is called from anywhere else, since those callers would need the extra argument too.

A test should compare the per-block sums against a naive bit-by-bit count on random rows. It should cover start columns `x` at every offset within a byte, steps of 1, of less than 8, and of 8 or more but not multiples of 8, and block ranges that end exactly on a byte boundary as well as inside a byte. It should also confirm that the aligned path's results are unchanged.